Statistics can only be worked out from readings one at a time. There is no way to gather every kept reading from the journal in the form the statistics need, so the statistics view cannot cover the whole journal. Loading each reading in full is not a good route, because every reading carries a report that can be large, and the statistics never use it. What is wanted is every kept reading, oldest first, with its time in local time. Each one must give the same statistics as the full reading would, without the reports or notes being read.

Today the only bridge from the journal to the statistics is StatsReadingFrom, which turns one JournalReading into a StatsReading. The store offers list(), which gives summaries newest first, and reading(id), which gives the full record, report included. Building statistics over the journal with these means loading every full reading, report and all. For a journal of any size that is wasted work, since the statistics count only the time, the cast and how it came about.

I want the store to offer a query that returns every reading's time, querent, question and cast, oldest first, and leaves out the report and note. A small loader next to StatsReadingFrom then converts each record with that same function and moves keptAt to local time. I reuse StatsReadingFrom rather than writing a second conversion from raw columns. That way a reading loaded this way cannot drift from one converted in full. The loader takes the store by reference and only needs a forward declaration of JournalStore in its header.

The loaded records must still carry everything StatsReadingFrom looks at: the allowReversed flag, isManualPick, startedByManual, startedByAutoCast, the drawn and reversed lists, the spread name, and a user spread if there is one. The user spread matters because sideways positions change the reversed chance. The times are kept in UTC and come back in local time. QDateTime compares instants, so comparing them against the kept values should still hold. Order matters too. list() is newest first, and the statistics want oldest first.

The test keeps forty readings with a 1000-byte report each. They alternate between a user spread "Mine", whose fifth position is sideways, and "Celtic Cross". Every third one is a manual pick, and the rest are casts with an extra card appended. For each reading, the test checks time, came, cards, reversed, reversed chance and spread name against StatsReadingFrom applied to the kept record. It also pins the expected reversed count: fourteen manual picks at five each, because every position counts as a half, and twenty-six casts at four and a half. The second figure probably depends on the built-in Celtic Cross also having one sideways position, which I should confirm. This checks that the user spread survives the round trip and that the flags deciding how a reading came are all loaded.